UTF-8 handling is copied across the codebase, and the copies disagree. The code page module, the framework string helpers, the input router, the edit buffer and the edit control each encode, decode or count characters their own way. Some accept malformed bytes that others reject. One encoder stops at three bytes. Case folding in one place knows Latin-1 letters and in another does not. As a result, typed text, edit selections and case-insensitive comparisons can treat the same string differently. I want one consistent set of UTF-8 and case rules that all of these places share.

Right now the code page file carries its own private UTF-8 encoder, `AppendUtf8`. It writes at most three bytes, which is enough for Windows-1251 code points but wrong for anything above U+FFFF. The file also has a strict decoder, `NextCodePoint`, which returns -1 and advances one byte on a bad lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF. On top of that sit a `FoldCase` that covers Latin A..Z and the Cyrillic ranges and a `SameTextIgnoreCase` built on the two. SysUtils separately defines `AnsiUpperChar`/`AnsiLowerChar`, which also cover Latin-1 and ÿ↔Ÿ. It compares with its own reader in `CompareFolded`, which weights Ё right after Е and sorts malformed bytes last. `CharToUtf8` is yet another encoder, one that replaces surrogates with U+FFFD.

The divergence is the real problem, more than the duplication. The input router's `DecodeUtf8` checks only the lead-byte pattern and continuation bits, so it lets overlong forms and surrogates through as WM_CHAR, where the strict decoder would refuse them. `EditBuffer::ToUtf8` encodes surrogates blindly. `TCustomEdit`'s `ByteOffset` counts any non-continuation byte as a character start. So an index taken from the edit and a byte offset computed here can point at different places on malformed text. `SameTextIgnoreCase` misses Latin-1 letters that `AnsiUpperChar` folds, so two "ignore case" paths give different answers for À and à.

I'll move the encoder, the strict decoder and the case mapping into one shared UTF-8 module under platform/system. Everything else includes that module. The code page file keeps only the 1251 table and the conversions. SysUtils maps through `UpperChar`/`LowerChar` and compares through `CompareIgnoreCase`. `MapChars` appends with `AppendUtf8` and no longer builds a temporary string per character. The input router iterates the shared `DecodeUtf8`. I could instead keep the richest copy in SysUtils and have the platform code reach up into the framework, but the platform layer should not depend on framework helpers. The lowest common place is the platform itself.

Edge cases to watch: the shared encoder must cover four-byte sequences and decide what a lone surrogate becomes, since `CharToUtf8` used U+FFFD and the 1251 path never produced one. Malformed input in the router used to post U+FFFD per bad byte. I need to confirm the shared decoder keeps that, and decide whether overlongs now also become U+FFFD, which is a change worth making deliberately. The Ё-after-Е ordering and "malformed sorts last" from `CompareFolded` must survive in `CompareIgnoreCase`, or sorted lists change order. For `SelText` I'll use `LeadingChars`, so a selection position counts characters the same way the strict decoder does. On malformed bytes this can differ from the old `ByteOffset`, and that is the point.

Other work follows from this. The headers that declared `CharToUtf8`, `AnsiUpperChar`/`AnsiLowerChar`, `SameTextIgnoreCase` and `EditBuffer::FromUtf8`/`ToUtf8` need their declarations dropped, and every caller needs a look so it can be pointed at the shared names. The old platform/text UTF-8 header that EditBuffer included probably has to be folded in or removed. The build file needs the new source.

Tests should pin down several things: four-byte round trips, and rejection of overlongs, surrogates and truncated sequences, each advancing one byte. Upper and lower mapping for Latin-1, ÿ↔Ÿ, the Ѐ..Џ range and Ґ. Case-insensitive equality that agrees with compare-equals-zero. Ё sorting between Е and Ж. Malformed bytes sorting after every character. `SelText` on text that mixes Cyrillic and four-byte characters. And typed text containing a bad byte posting U+FFFD.